When the Excel import reads a workbook that needs more memory than the reader is allowed, the user should be told the file holds too much data, not left guessing whether it is damaged or seeing the import fail in some other way. The import should stop with the too-much-data-or-damaged error, marked as an error, and leave the list empty.

The reader already has bounded failure modes, such as a timeout that reports "读取EXCEL表超时：文件太大或太复杂。". Memory exhaustion probably is not mapped the same way. A workbook whose XML the reader must hold at once can push it past its memory bound, and that failure likely falls into a generic damaged-file or crash path. I want the out-of-memory outcome to report "该EXCEL文件数据过多或已损坏，无法导入！" with MB_ICONERROR | MB_OK and import no rows. Classifying the failure in one place means the window needs no special case.

The test needs a configurable bound, so I am setting memory_bytes through platform::set_workbook_reader_limits to 128 MB. Against that I build a fixture with a single cell of 20 << 20 characters in the 维修项目 layout, which is about 60 MB of XML held at once and overruns the bound reliably without a huge file. I still need to check whether write_long_cell_xlsx_fixture exists or must be written. Under AddressSanitizer the reader bounds its own memory differently, probably because an address-space cap clashes with the sanitizer's shadow memory, so the test skips there. The test pins down the exact message text, the icon flags, and an empty list.